Copying a file onto a name that is already taken can destroy the file that was there. The copy empties the existing file before any new bytes are written. If the copy then fails, for example because the disk fills, a read fails, or the final close fails, the user is left with a truncated or half-written file, and the failed copy also leaves its partial output behind. Copies should never write over an old file in place. A failed copy should leave nothing of its own behind. The read-only attribute should still carry over, and a caller should be able to ask that the bytes reach the disk before the copy counts as done.

Today, copyFileInChunks has a narrow overload and a wide one, and both funnel into copyFileWith. That function opens the source for sequential reading and reads its attributes and write time. It then calls createToWrite, which tries CREATE_NEW first and, unless failIfExists is set, falls back to CREATE_ALWAYS. Then it copies in 128 KiB chunks, stamps the write time, and closes the file. The result comes back in the shape of CopyFile: a bool, with the code left in the thread's last error.

The CREATE_ALWAYS fallback is the root of the trouble. It truncates the existing target before a single byte has been copied, so any later failure in copyBytes, SetFileTime or the close leaves the user's old file damaged. Even when the target is new, a failed copy leaves the partial file sitting under the requested name.

I want this file to do one narrow job, which I'll call copyToNewFile. It creates a file that did not exist, fills it, and either completes it or removes it. It opens with CREATE_NEW only, with no fallback, so an old file is never opened for writing, and a file that someone else creates under that name meanwhile is not treated as ours. Replacing an existing target then becomes the caller's concern. The caller, probably copyWhole, can copy to a fresh name and move it into place, but I still need to go over that code and confirm it handles the replacement and the kept attributes. I'm dropping the narrow overload: callers already convert to wide text, and the timing harness can go through toWide. I'm also moving from GetLastError to lastFailure, which is probably there to guarantee a nonzero code when Windows reports none. Finally, I'm swapping the bool-plus-last-error shape for a returned code, which fits the CopyOutcome the callers now build.

There are several edge cases. The first is read-only. If the new file is created with FILE_ATTRIBUTE_READONLY, a caller that later wants to move it over a target, or delete it after a failure, has to fight the attribute. So I strip it at creation and return the copied attributes through the keep out-parameter, and only when it is set; otherwise keep is 0, so the caller knows whether to apply the attributes afterwards. Hidden, system, archive and not-content-indexed are still set at creation. The second is cleanup after a failure. fillNewFile may fail after target.close() has already run, in which case the handle is no longer valid. So I close only if it is still valid, and then always call DeleteFileW on the path. That is acceptable because CREATE_NEW succeeded, which means the file is ours. The third is the flush option. FlushFileBuffers runs after SetFileTime and before the close, so a caller that is about to rename the file over a real one can have the data on disk first. The close is still checked, because a delayed write can fail there.

The long comment justifying the chunk size moves out to docs/benchmarks.md, and only a pointer to it stays here. I am also removing the comment about Wine and ext4 emptying files on overwrite, since the overwrite path is gone. The header has to declare copyToNewFile instead of the two copyFileInChunks overloads, and <cstdint> can come out of this file if the header or Win32Failure.h supplies std::uint32_t.

Tests should pin down the following. Copying onto an existing name fails with the file-exists error and leaves that file's bytes untouched. A copy that fails partway leaves no file at the target path. A read-only source produces a writable new file with keep carrying FILE_ATTRIBUTE_READONLY, while a plain source gives keep of 0. The last-write time matches the source. The flush path succeeds and produces identical bytes.